When the program is started with DISPLAY set but no display answering, for example a cron line with DISPLAY=:0 while nobody is logged in, Qt aborts the whole process at start. Instead, the program should find out beforehand whether a window can open. An unattended /go run should then go on without a window, and other runs should fail with a clear message.

Today the program only checks whether DISPLAY or WAYLAND_DISPLAY is set. If one is, it loads the window library and calls wiegenfestboteShowWindow. Qt then picks a platform, finds it cannot start, and ends the process before we can react. Only Qt can really tell whether a platform plugin loads and connects, so I let the GUI library answer that through a second exported C function, wiegenfestbotePlatformAvailable. The WindowLibrary constructor resolves it next to the show function. If either symbol is missing, loading fails the same way as before. A firstAvailable method walks the candidate platforms and returns the first one Qt accepts, or an empty string if none works.

The caller in program.cpp then has to build its candidate list from a new display helper. It falls back to the no-window path when the list is empty or nothing starts. Otherwise it sets QT_QPA_PLATFORM to the platform that was found to work, so Qt cannot wander off to another one. Tests should pin down that a named but dead X display leads to an unattended run or a "Kein Bildschirm" report, not an abort. They should also check that a working display still opens the window.